The lumiwandctl tests build their run results from exit code, stdout and stderr. The result record now has a fourth member, so these places need updating to keep compiling, and the new member should stay empty or default-initialized when a test has nothing to put in it.

The test file has two places that brace-initialize a run result from three values: exit code, decoded stdout and decoded stderr. One is the helper that waits for the process and uses -1 when the exit status is not a normal exit. The other is the Run lambda in the workspace test. The result type probably gains a fourth field elsewhere. Depending on how it is declared, three-value aggregate initialization either fails to compile or leaves a missing-initializer warning, and in a test build that may count as an error.

The simplest fix is to pass an explicit empty brace `{}` as the fourth value at both sites. That default-constructs the new field and states plainly that these paths have no data for it. I would rather not add default member initializers and rely on them silently, because other sites probably fill the field in. The early `return {}` on timeout already value-initializes everything, so it needs no change. The existing assertions on exit code and output text should keep passing unchanged.